When I build a signed self-extractor with a title and a license, the trusted comment that `cabin verify` prints should name the product, for example self-extractor "Product 7", so users can see what they are checking. Both the embedded check and minisign's detached check must still accept the file when the title and license records are included.

The signing path probably writes a generic trusted comment that says "self-extractor" and the payload sha256 but not the product. When a title is given, the comment should carry it in double quotes, between "self-extractor" and ", payload sha256". Without a title the wording can stay as it is. The title may contain spaces, as 'Product 7' does, so it has to go in as one quoted value. I still need to check how a title containing a double quote or a newline would be handled, because a newline would break the single-line trusted comment. The license and title records are written into the file before signing, so both signatures should cover them along with every other byte.

The test builds an installer with --sign, --title 'Product 7' and --license pointing at a small license file. It then checks three things. `cabin verify` must exit 0, and its output must contain the exact phrase self-extractor "Product 7", payload sha256. Minisign must also accept the detached signature. The existing tests must keep passing, including the one that looks for "minisign key " plus the key id and the flipped-byte refusals.